The ASTORB and MPCORB conversions write lines that do not match what users expect. In the plain CSV the column 65–70 slice drops column 71, which the next slice also needs. The own and HomePlanet files are re-formatted from parsed numbers instead of keeping the catalogue's digits. Records the element list refuses disappear from the plain CSV entirely. MPCORB's own lines have no fixed layout. The plain CSV should carry every record. The own and HomePlanet files should keep the source texts and still read back to the same values. MPCORB's own lines should be aligned and exact.

Today the plain CSV cuts the eighth slice at columns 65–70 and the ninth at 71–73. The existing test only checks that the two slices together equal nine characters from column 65, or 64 in the older layout's offset. The intended layout is 65–71 followed by 71–73, with the two slices sharing column 71. So I widen that slice in kPlainSlices. The test should check each slice on its own: seven characters from 65 (or 64), then three characters from 71 (or 70). A concatenation check cannot see the overlap.

The own and HomePlanet lines are currently written by each format's row from the values the ASTORB reader produces. That keeps every value exact, but it does not keep the text the catalogue printed. I would rather copy each element's columns as they stand. For the own format that means a, e, i, node, per and M with their first "." turned into ",", and H and G with their blanks removed. HomePlanet gets the same columns unchanged, with H taken from 42–46. The fixed fields are n "0", equinox "2000", and the epoch as its shortest Julian-day text for own ("2460000,5") or MJD for HomePlanet ("60000"). Copying text avoids any round trip through doubles. The alternative the code suggests, formatting the parsed double, is what produces digits the catalogue never printed.

Copying text has traps. A blank G column reads as 0 in the ASTORB reader, but the own format takes an empty g as 0.15, so that field has to hold "0". The same fallback to the value's shortest text applies wherever a column's text would read differently in the target format. Two cases are named: digits in a column that reader ignores, and a "," inside a HomePlanet field. A test that blanks the G columns should find the own line ending ";2000;2460000,5;3,34;0".

A record the ASTORB reader refuses is currently written to none of the three outputs. The plain CSV never interprets numbers, so there is no reason to drop such a record there, unless it holds control characters. It should still be counted and named as the reader names it. The other outputs leave it out as before. The fixture test should therefore expect Written 6, Skipped 1, two unusable records, and UnusableCopied set. AstorbLineToOutput should return false for a refused record but still fill the plain line: with e replaced by 1.2 the line should contain "; 1,20000000;" and split into 33 fields. The cross-format test in the number-field suite must also change. It should add the skipped records to Written for format 0, and the damaged-file case should expect one written record in the plain CSV.

For MPCORB the own line gets a fixed layout. The fields a through n are right-aligned in 11 characters with 6 decimals, and more decimals where the value needs them to read back as itself. H and G get 2 decimals and no blanks. The equinox and epoch use their shortest texts, with "," throughout. The test should pin one full line, including the CRLF around it. For 02000 AB the line shows 676,7103452 and 0,3029253, which are a and e needing a seventh decimal, and n as 0,00005599.

Beyond the code, the header comment describing the three ASTORB outputs and the MPCORB own line has to say all of this. That covers the widened slice, the copied columns, the "0" fallback and the refused records in the plain CSV. The implementation probably needs charconv for shortest texts and the time-scale helpers for the Julian day and MJD.